Trim a handful of broad, multi-step tests from the test suite. One of them, in the segment tests, takes a 3000-byte message cut at 1024, reassembles it, and re-cuts it at 256. Similar wide tests go from the HDLC framing, modem receive, modem command and IO pin suites. The goal is a suite made only of the narrower cases that stay, with every remaining test still building and passing.

The segment test I am dropping, ReassembledFrom1024ReCutAt256, does a lot in one body. It builds a 3000-byte patterned payload under id 42, and cuts it at 1024 into three units. It parses the first unit with YMsg::parseMsg and joins the rest with addSegment, then checks isLastSegment and the rebuilt payload. Finally it re-cuts at 256 and checks several things: the count, (3000+250)/251; each unit at most 256 bytes; byte 0 as 42, with 0x80 set only on the last unit; bytes 1–2 as the little-endian index; and the joined bytes from offset 5 matching the payload. The neighbouring tests, GetMsgWritesNothingWhenTheSegmentDoesNotFit and InvalidUnitsAreRefused, stay as they are. I am deleting the whole case rather than splitting it, because the intent is to shrink the suite, not to restructure it.

Once it is gone, I need to check whether the file's helpers, such as pattern and cut, are still used elsewhere in the file. If not, they may trigger unused-function warnings, and those matter if warnings are treated as errors. The same goes for frame, feed and concat in the HDLC suite, and for the rig helpers in the modem receive suite. Nothing new needs testing here. The remaining tests in each file should still compile and pass unchanged.